PIC18 J parts keep their configuration words at the top of program flash and have no ID locations or data EEPROM. The configuration editor still treats them like classic parts: it shows the full run of classic configuration bytes and the ID fields. The programming options also still offer EEPROM and IDs for them. A J part should get only its 8 configuration words and no ID fields, along with a short note about the bits the hardware forces. Pressing OK must change only those 8 bytes. For a J part, EEPROM and IDs should be greyed out with an explanation, so users cannot ask for areas the chip does not have.

The raw-byte configuration editor, TCfgIDs3, already has a test showing that it displays the configuration and ID bytes and writes them back unchanged. For a classic part that holds at least 14 configuration fields, since configEdit(13) is expected to be visible, plus an ID group. Other parts of the project are learning about J parts: the grid places their configuration at a flash address and drops the ID rows, and the hex tests take the config address and count from the device. The two dialogs here are what the user actually touches, so they need to follow the device's family the same way. As things stand, the editor probably lays itself out from the configuration type alone, and the options dialog probably does not look at the family at all.

In the editor I want the layout to depend on `device.family`. For anything other than Classic it shows configEdit(0) through configEdit(7) and hides configEdit(8) and above. It hides the whole ID group and shows a label explaining the forced bits. Hidden fields can still hold values, so hiding them is not enough. OK must write back only the config bytes that belong to the device, and for a J part no ID bytes at all. Otherwise a stray value in a hidden field would land in `image.config[8]` or `image.ids`. The editor instance is reused between calls, so every visibility decision has to be reset on each open. A classic part opened after a J part must get its ID group and all 14 fields back, with the note hidden again.

For the options dialog, the configuration checkbox stays enabled. The EEPROM and IDs checkboxes are enabled only when the family is Classic. When they are disabled they carry a tooltip saying why, and when enabled the tooltip stays empty. That means EditProgrammingOptions has to receive the selected device, and the main window's call needs a look to pass it. I would rather disable with an explanation than hide the boxes. The user then sees why those areas are not programmed, and the dialog keeps one layout for all parts.

The test file needs accessors for the ID group box and the note label. It also needs the options dialog's header and probably the shared UI texts for the tooltip wording.

The first test uses a J2X4X part with configType 3 and eight known bytes. While the editor is open it checks which fields are visible and types "1f" into field 2. It also plants values in a hidden ID field and in the hidden ninth config field. After OK I expect exactly one refresh and `config[2]` equal to 0x1F. `config[7]` should keep 0xF1, `config[8]` should stay 0x00, and `ids[0]` should stay 0xFF. The same editor then opens a classic image, and the test checks that the IDs and the 14th field are back and the note is hidden. The second test runs the options dialog twice, once for a J60 part and once for a default (classic) device. It checks that the EEPROM and IDs boxes are enabled, and their tooltips empty, only for the classic device. It also checks that configuration stays enabled and that OK returns true.